The POP3 client can only hold a plain, unencrypted conversation. Users whose mail servers require TLS cannot fetch mail, and users who want their name and password to travel only inside TLS have no way to ask for that. The client should support both implicit TLS (the "pop3s" service) and upgrading with STLS after the greeting. It should never send the name or password outside TLS when security was requested, and it should report why the connection could not be made secure.

Today Pop3Client looks up the "pop3" service, or "pop" if that fails. It tries the configured port, then the service port, then each fallback port. Login sends USER and, if the server accepts it, PASS, all over the plain TcpClient. Pop3Options already carries a security setting and trust data, but the header offers no way to see whether the connection is encrypted or why the upgrade failed. I plan to add Secure(), which asks the connection, and SecurityProblem(), which returns a stored TlsProblem. The Tcp layer gains StartTls, so the POP3 side only needs to decide when to call it.

With implicit TLS the handshake belongs in ConnectTo, right after the TCP connect. STLS happens later, inside Login, after the greeting, and it needs the host name again for the certificate check. That is why I keep m_hostName rather than passing the host through Login. UpgradeWithStls is a private step. If the server refuses STLS or does not answer, it records NotOffered and stops before USER is sent. For implicit TLS the lookup must ask for "pop3s" and must not fall back to "pop". A certificate that is untrusted, or that has changed, will look the same on every port, so the constructor stops trying further ports instead of burying that reason under later errors. Raw reads must also keep reading until the status line is complete, because a TLS record can end in the middle of it.

Tests should cover these cases: a server that refuses STLS makes Login fail with NotOffered and never sees USER. An untrusted certificate stops the port fallback. Implicit security looks up "pop3s". Secure() is false when there is no connection.